Opening a simulated device through the OS layer's CreateFile does not work today. Only serial port paths are routed specially, and everything else goes to the ordinary file path. Driver tests need to open a device by path and send it I/O, as an application would.

Right now CreateFile checks one thing. If internal::IsSerialPortPath matches the path, it calls internal::CreateSerialPort. Otherwise it falls through to the regular file handling. The kernel Machine now owns an IoManager, a Bus and PhysicalMemory, so drivers can expose device objects. Nothing in the OS layer sends an open of such a device to them. I want a check in CreateFile that hands device paths to internal::OpenDevicePath, declared in a new device_io.h.

I put that check before the serial port check. If a device path ever also looked like a serial path, the device route wins. I only pass flags_and_attributes, because the device side probably needs just the overlapped flag. Access, share mode and disposition are probably not meaningful for it, but I still need to look at what OpenDevicePath does with them.

Other parts have to follow. ReadFile, WriteFile, DeviceIoControl and CloseHandle probably need to recognise device handles too. The Machine destructor already reports any IRP still alive. So a test should open a device path, send I/O, close the handle, and check that no violation is reported. It should also check that a serial path still opens a serial port.